The settings dialog pages name their fields with free-form string keys. A typo, or using a text key where a number is expected, compiles fine and only shows up when a field silently fails to load or save. Pages should only accept keys that really exist as settings of the right kind, so such mistakes are caught when building.

Today CSettingsFieldsPage's helpers addCheck, addNumber, addChoice, addText and addColour each take a QString key. The page records it in fields_ and keeps the keys in order_, probably to load values when the dialog opens and store them on OK. Nothing ties that string to a real setting or to its type. I want the helpers to take the typed keys from base/settings.h. Checks, numbers, choices and colours take settings::IntKey, and addText takes settings::TextKey, so using the wrong kind won't compile. Typed keys are also better than checking strings at run time against a list, because that would still only fail when the page is built.

Each typed key carries a settings::KeyIndex and a name. So order_ becomes a vector of Field records (index, name, widget), and one private add() registers the widget. fields_ stays keyed by QString, probably filled from the name, so lookups by name still work. This needs the new include in the header. The load, store, cancel and redraw-key logic in the source file must use the index instead of a string lookup. Every page that calls these helpers has to pass typed keys. A test should check that each field's value round-trips on open and OK, and that cancel restores the values.